If the main thread seeks while the audio thread is reading a block, the seek gets lost. The block's length is added on top of the new position, so playback lands past where the user asked. A seek made mid-block should stand exactly as made.

In readSample, each block goes through wrapSelectionIfNeeded and then playbackFold. After that, offset_frame.fetch_add(n) runs unconditionally, followed by audioOutputForwordSample(n). A setCurrentTime call from the main thread that lands during playbackFold writes the new position, and then the fetch_add pushes it on by n. The output-side position is probably advanced past the seek in the same way. I want the block to move the positions only if nobody moved them meanwhile. So I'll take the acquire-load of offset_frame before the fold and use compare_exchange_strong from that start to start + n. I'll call audioOutputForwordSample(n) only when the exchange succeeds. A plain store of start + n would wipe out the seek, and fetch_add is the current problem, so the compare-and-swap is the right fit. The output pointer and frames still advance either way, because the samples were written. The following block then reads from the seek point.

To test this, a delegate's readSample should call setCurrentTime(5.0) mid-pull, starting from 1.0. After that pull, offsetFrame and playerFrame should both equal 5*44100. The next pull should read at that offset and end at 5*44100 + 2048. I'd also check whether setCurrentTime updates the player frame by itself, since the test expects playerFrame at the seek point.